When an order is saved while its kitchen tickets are printing, the save can write back lines the spooler has just marked as sent. What already went to the kitchen then reappears as unsent and gets printed again. A concurrent save must keep those marks, and only its genuinely new lines should print on the next send.

Today the spooler's claim reads the header with a plain SELECT from Stokisl and the queue rows with a plain SELECT from Yazici. Only the line read from StokKal carries the dialect's lockForUpdate. That header read carries no lockForUpdate, so nothing holds the header for the length of the transaction. A save that takes the header and rewrites the lines can therefore run between the claim and the marking and overwrite the marks. I want every checking read to lock what it reads until its transaction ends. The header comes first, since every writer of a document's lines takes the header first, and that fixes the lock order in both directions.

I'll collect the five reads in a struct built from the SqlDialect and keep it in the spooler: header, queue rows, lines, the marking pass's header hold, and the lines saved since the claim. Building it once also means a test can construct it for SQL Server without a server. The line reads also carry Yazdir and a key made of Skodu, Aciklama, Grup and OzelAcik5. That lets the marking pass recognise lines a save rewrote under new ids. The header include gains a forward declaration of SqlDialect, and the helper that builds a bare document in the other tests needs its line read and the header hold updated to match. Tests should pin down three things. Each read contains WITH (UPDLOCK, HOLDLOCK) on SQL Server. The first statement after each BEGIN IMMEDIATE is a Stokisl read. And an order saved during printing keeps its sent lines, so only the new line prints when the order is sent again.